The header's function declarations are wrapped in an older style, with continuation lines aligned under the opening parenthesis. The rest of the project is being brought to one layout: a wider line limit and a fixed indent for continuations. SplineCoefficients should follow that layout so diffs and reviews stay consistent. Behaviour must not change.

Right now SplineCoefficients is declared over two lines. The second parameter line is padded to sit under the opening parenthesis. The sibling files are being reflowed the same way: ComputeLMatrix's body, UnwarpImage, MatMultABt and QmxToSpecimens either fill a longer line or break after the parenthesis with a fixed four-space continuation. With the parameters on their own line, this declaration fits once the limit is wider. So I break right after the opening parenthesis and put all five parameters, including the defaulted hooks = nullptr, on one indented line. I do this instead of joining everything onto one line because the whole declaration would probably exceed the new limit.

Only whitespace moves. The parameter order, the types and the default argument stay the same, and so does the comment above describing W's layout. The definition elsewhere gets the matching break. No test is needed beyond the build still compiling and the existing spline tests still passing unchanged.